Connections opened through the ODBC session carry no program name, so a DBA looking at server sessions cannot tell they come from dsadmin. They also get no encryption settings from the application. We want a name and encryption options applied to every connection. A failed encrypted connect should give an error that says encryption caused it.

Today OdbcSession::Open takes only the OLE DB–style property string. It reaches FreeTDS through the "FreeTDS" registration or the driver library. Nothing process-wide goes with the connection: no application name and no encryption choice. The natural place for these is a set of options held by the session class itself, set once in main before any run starts. Passing them through every caller of Open would make each caller carry the same values. So I'm adding static SetClientOptions and ClientOptions, using a client-options type from the ODBC connection-string header. main sets applicationName to "dsadmin" and leaves encryption to the driver.

A certificate check can't go through the connection string alone. It needs a private freetds.conf, pointed to by FREETDSCONF only while the connect happens. The environment is process-wide, so that setting has to be restored afterwards. Failures caused by encryption get their own description. The test proxy now has to let TLS records and PRELOGIN handshake packets pass without decoding them. Tests should pin that the application name reaches the server and that an encrypted login still lets the kill proxy work.